Opening the home page is decided in more than one place, and the places can disagree. The home page button, the menu command and the question after a connection times out should all follow one rule: open the service that a channel tab uses, or, when no tab uses one, say so and tell the user where in the settings to set one.

Right now `CPlayerDlg::ServicePage` does its own check. It reads `settings.ServiceAddress()` and walks `settings.Defaults().tabs`. If a default Service tab has that same address, it returns the build-time address unchanged. Otherwise it hands off to `ServicePages::PageAddress`. `OpenHomePage` makes a separate check with `AnyTabUsesService()` and then builds the address from `Endpoints::HomePageAddress()`. So the rule for the home page lives inside the dialog, split across two checks, and other callers such as the time-out question probably cannot share it. I'd rather have `ServicePages` own the rule. I'll add a home-page helper there that returns the address, or an empty string when no tab uses a service. The dialog then only forwards to it, and `OpenHomePage` shows `NoServiceMessage()` when the result is empty. `ServicePage` becomes a plain call to `PageAddress`. I still need to check that `PageAddress` now covers the build's own service itself, because the special case leaves the dialog.

Tests should pin down four cases. The development defaults must give exactly `Endpoints::HomePageAddress()`. The public defaults must give an empty home page and an empty page address. A custom service such as "http://h.test:7/" must come back without its trailing slash. Both no-service texts must point to "설정 → 채널 목록". The time-out question path probably needs to be moved onto the same helper as well, with an end-to-end test that answers the question with Enter.